The command-line renderer can only draw what a catalogue theme holds, so a view or map has to be saved as a theme in the window before it can be rendered. Users want to give the coefficients, scale, centre, hues, distribution, full range, direct colour and iteration limit as options (`--coef`, `--scale`, `--centre`, `--hues`, `--distribution`, `--full-range`, `--direct`, `--iter`), alone or over a `--theme`. The picture must match the window pixel for pixel. Users also want `--keep-aspect` so that circles stay round, and the output folder should be created when it is missing instead of the command failing.

Today the command picks a theme from a catalogue, or the built-in defaults, and draws it at a requested size. Anything else on screen, such as a typed "Scale", an edited coefficient or a click that recentres, never reaches a file unless it goes through the catalogue. The "all themes" test also creates `shots/` before running, because the command does not make a missing folder. The error tests expect "No such file or directory" for a path under a folder that does not exist.

The main risk is drift. If the command-line options set the picture state in their own way, the result will differ from what the window shows in small ways: float rounding of typed numbers, the palette being rebuilt, or the handler behind "Distribution". So I want the options to go through the window's own paths. `WindowSession::Change` should copy the coefficients and refresh the coefficients panel and the Scale field and trackbar. It should set the hue wheel and rebuild it, and change `RG_Distribution` and `CB_FullRange` so that their handlers run, as a click would. Numbers are read to double and then stored as float, as the window's fields read them, so "2.5" or "-0.7" lands on the same float. That is better than a separate path that writes fields directly, which would be quicker to write but is exactly where mismatches would hide.

The first test I'll add drives the window itself. It stops the animation, types 2.5 into Edit3 and -0.7 into CoefEdit[5], and left-clicks at (120, 90) on a 160x120 image, which at Scale 2.5 recentres to (0.625, 0.625). It then runs the command with the same values and requires the written picture to equal the window's pixels. The second test checks that a theme spelled out as options equals the theme itself. It covers Julia, Spiral and Direct, and also changes laid over a theme, checked against a catalogue I write with those changes already applied. One case needs care: a direct-colour theme given `--hues` must go back to the palette, so hues, square and full range all switch `UsePalette` on. `--direct` switches it off, which is why the parser must refuse `--direct` together with the palette options. Each case also checks for more than ten colours, so a blank picture cannot pass by matching another blank one.

`--keep-aspect` is new behaviour, not a copy of the window, which stretches Scale over both axes. I'll pin it with the map z -> z^2: the unit disc stays black when the palette is over the iteration limit, so the black pixels measure the scale directly. At Scale 4, 300x100 and 100x300 both give a 50-pixel disc, so the shorter side spans the scale. 301x99 gives 49.5. An off-centre view at "1,-0.5" moves the disc by -25 and 12.5 pixels. Without `--keep-aspect`, 300x100 stretches the disc to 150 by 50. Counting black pixels against the area of an ellipse makes sure it is round and not only a matching box. A square picture must come out byte for byte the same with or without the flag.

Edge cases sit in the parser: exactly twelve coefficients, with no trailing empty part, nothing over the float range and no NaN. `--scale` must be above 0 and finite, written with "." whatever the locale and with no leading space. `--centre` takes two numbers and `--hues` two angles plus an optional `reverse`. The distribution is spelled `line` or `square` in lower case, full range is `on` or `off`, and `--direct` takes a whole number up to 2147483647. `--keep-aspect` takes no value.

Finally, the command should make the output folder. The "all themes" test stops creating `shots/` itself, and the error tests change to "cannot make the folder" for a path that runs through a plain file.